On each auto-cycler tick, a cycled quote sheet and the charts should advance together: the sheet refreshes first so its next row's symbol reaches the linked charts, then every chart steps. Today the result depends on which subsystem installs its step first, so the sheet can refresh after the charts or not at all.

Today the charts install their part with SetAutoCyclerStep, which replaces the single AutoCyclerStep. The sheets add theirs with AppendAutoCyclerStep, which wraps whatever was already set and runs the sheet refresh after it. If the charts install first, the sheet refreshes after the charts have stepped, so the charts act on the previous row's symbol. If the sheets install first, the charts' later SetAutoCyclerStep overwrites the composite and the sheet refresh is dropped. The cycled-sheet probe is registered separately through SetCycledSheetProbe. Chaining can't give a fixed order across install orders, so I'll give the sheets their own slot instead.

SetCycledSheet will take both the probe and the refresh and replace both Append and SetCycledSheetProbe. OnTimer2 then calls the refresh first, only when HasCycledSheet() is true and a refresh is set, and runs the chart step after it. Both calls stay behind the existing busy and paused check.

The sheet installer moves to the new call. The frame test that enables Pause Auto-Cycler with a cycled sheet and no chart passes an empty refresh and resets both slots afterwards.

A test should check that on one tick the sheet refresh runs before the chart step, whichever part is installed first. It should also check that no refresh runs when the probe reports no cycled sheet.